The register download functions, downloadRegisterData and downloadAccessRecords, always run on the library's single line. Their refusal reasons also go to the global UI log, and their progress is not tied to any particular line. Callers that own several serial lines need to run a download on a chosen line. That line's own log should get the reasons, and its progress should count the records written, so that concurrent lines don't mix their state.

Today both download entry points take only the machine number plus a sink or connection details, and the status check and bounds. Inside, refusals go through logRefusal, which writes with ui::logLine to one shared log. So a download can't say which line it belongs to, and a caller holding its own line state has no way to pass it in. The short terminal commands (OpenLock, SetLockMode, SetMacDateAndWeek, SetOpenList and others) are already gaining overloads that take a serial::LineState&, and the door-terminal wrapper now passes impl.state. The download should follow that same pattern.

I'll add serial::LineState& as the first parameter of both declarations and include the line_state header. In the implementation, logRefusal and writePending will take the line state and log through lineState.logLine, so the ui/host_reports include can go. The defaults for check and bounds stay trailing, so existing call sites that pass them still line up once the line argument is added. Every caller needs updating, and I still need to check whether a library-line form without the line parameter is kept for old callers. A test should run a download on a given LineState and confirm that the refusal reasons appear in that line's log and not in the global one, and that its progress counts the written records.